When a summary of a ps, mpstat or netstat file finds nothing, it prints a flat "no process rows", "no processor rows" or "no counters found". That gives no hint of why. The usual cause is a file that is plain command output, such as ps -ef saved by hand, rather than an OSWatcher archive with its snapshot marker lines. The message should say when no such marker is present. Snapshot counts should also read "1 snapshot" rather than "1 snapshots". The netstat growth list should not appear when only one snapshot exists, because growth means nothing there.

At present ps_summary, mpstat_summary and netstat_summary each print a fixed phrase when they collect no data, and then return. The same text appears whether the file is an OSWatcher archive that happens to hold no matching rows or a file that was never in OSWatcher format. The second case is the common one. A user who saves ps -ef output and loads it gets "no process rows" and nothing to tell them the snapshot marker lines are missing.

I want one small helper that builds the empty message. It scans the raw grid for the marker. In that grid row 0 is the header, so it starts at row 1 and checks column 0 of each row up to RowCount(). If any row contains the marker, it returns the plain "no … found". If none does, it adds that no snapshot line holds the marker in quotes, as OSWatcher writes them. I pass each parser's raw grid with its marker. For ps that is form.ps.osw_grid with form.rules.ps_start.text, and for netstat it is form.netstat.nets_trace_grid with form.rules.nets_start.text. For mpstat I pass form.mpstat.mpstat_grid with the literal "zzz", because there appears to be no rules entry for mpstat. That literal probably still needs a look against how the mpstat parser actually spots snapshots. I am also assuming column 0 of each raw grid holds the whole source line. That assumption needs checking for each of the three grids, because a split line would hide the marker.

The wording of the empty messages changes as a result. The old "no process rows" becomes "no process rows found", and "no processor rows" gains "found" too. The netstat message stays "no counters found" when the marker is present. Any test or doc that matches the old strings will need updating. I chose one shared helper over adding a check to each summary separately. That keeps the three messages worded alike, and the marker test stays in one place.

The "snapshots" pluralisation is repeated across all three summaries. I fold it into a second helper that formats the count with thousands and picks "snapshot" when n == 1. Because mpstat keeps its snapshot count as an int, the call casts it to size_t. In netstat_summary the growth list is computed from span first and last values. With a single snapshot every growth is zero, so after printing the counts I return early when times.size() < 2. The sort still runs before that return. It is harmless but could be skipped; I leave it in place.

Tests should feed a ps file with no ps_start marker and check that the message names the marker, and feed a marked file with no data rows and check for the plain form. The mpstat path needs the same pair with "zzz". A one-snapshot netstat file should print "1 snapshot" and no growth section. Two snapshots should still list growth.